When printing to a PDF file, the save dialog proposes nothing: no file name and no folder. The clerk types a name from scratch and browses back to the same folder for every print, even several in a row. The dialog should suggest a usable name, taken from the print's title or from a name the calling code supplies. Characters that cannot go in a file name should be cleaned out, and a typed name must never point into another folder. The dialog should also open in the folder the last PDF was saved to during this run.

Today STARTDOKUMENTU, in the PDF branch, fills the save dialog with only a filter, the "pdf" extension and the overwrite prompt. DialogZapisu therefore starts empty, wherever the dialog's own default puts it. The working file is then made beside the target. OtworzPlikRoboczy(folder) tries for an unnamed file, and its path comes from SciezkaPlikuRoboczego. If that fails, a QTemporaryFile named ".wydruk-XXXXXX.pdf" is created, left behind with autoRemove off, and closed. UsunPlikRoboczy closes the descriptor when there is one, and otherwise removes the file by path.

For the proposal, I want one function that turns a title or a typed name into a file name. It passes the text through NazwaPlikuZtekstu and simplifies the result. It returns an empty string when nothing usable is left, so the dialog then proposes nothing rather than a bare ".pdf"; otherwise it appends ".pdf". The source is a name set on the printer before STARTDOKUMENTU, falling back to TytulDok. Even a name chosen in code goes through the same cleaning, so a slash in a title cannot pick a folder. For the folder I keep a function-local static, remembered for the run of the program the way the file dialogs remember theirs. I set it only after the dialog returns a path. A cancelled dialog goes to Przerwij first, which probably leaves the function, so it does not overwrite the remembered folder.

The working file should also stop using its own ".wydruk-" pattern. The header already describes one temporary naming, ".<name>.XXXXXX", which UsunPozostalosciZapisow knows and TzapisPlikuPrywatnego uses. So OtworzPlikRoboczy has to take the target path instead of the folder. It returns the descriptor, the path, and whether the file has a name, and covers both the unnamed case and the named fallback. That drops QTemporaryFile, QSaveFile and the hand-written error message from this file; opening failures then come from that helper and still need a check that they name the folder or file. The cleanup keeps recognising old ".wydruk-XXXXXX.pdf" leftovers from earlier versions, so nothing there changes for this file.

Because the named fallback now also holds a descriptor, UsunPlikRoboczy can no longer pick "close" or "remove". It must close whenever there is a descriptor and, separately, remove by path when the file is named, so I add FroboczyNazwany and reset it with the others. Otherwise a named working file would be closed but left on disk after a cancelled job.

Edge cases: a title made only of forbidden characters gives an empty proposal. A name set before STARTDOKUMENTU wins over the title. The remembered folder is the absolute path of the file finally chosen, so a relative answer does not leak into the next print. Other callers that want their own name need the new setter in the header, and callers that print named documents should probably be looked at.

Tests should pin down several things. The proposed name should come from the title and from a set name. Slashes and forbidden characters should be cleaned out, and an empty result should propose nothing. The second print should open in the folder of the first. A killed or cancelled job should leave no ".wydruk-" file and no ".<name>.XXXXXX" file behind. When unnamed files are unavailable, the named working file should be removed on cancel and renamed into place on success.